HLS videos from a local file do not play. The engine hands over web addresses only, so a file URI makes playbin add a file source element. That element is outside the allowed set of elements, and adding it stops the video at once. Local HLS playlists should play like remote ones.

The table `elements` lists what playbin and playbin3 build for HLS videos. Each entry pairs an element's name with a `hls_element_role`. The download side has `souphttpsrc` only. The policy stops the video as soon as an element outside the set is added. So when the URI is a file, playbin plugs `filesrc` as the source, and the video stops before the HLS demuxer ever sees the playlist.

`filesrc` only reads bytes and feeds typefind and hlsdemux, just as souphttpsrc does. So I add it with `role::plain`, next to souphttpsrc, and update the comment to say where a file's source comes from. I will not loosen the check for sources in general, because the point of the set is to name each element. A test should play a file-based HLS playlist and see that it is not stopped. Another element outside the set should still stop the video. Whether hlsdemux fetches the segments through filesrc as well probably needs a look.